Several end-to-end test fixtures each carry their own copy of the steps from the title screen into a new world, and of typing text into a field. The copies have drifted. One waits up to 60 frames for the host player and an active client, another up to 80 frames for the in-game screen. One types "Ashguard" with shift for the capital, others tap lowercase letters only. The screens tests should enter the world the same way every other suite does, still naming the covenant "Ashguard", so that a change to the title flow or its timing needs fixing in one place.

In the screens fixture, EnterTheWorld clicks New game at 320,196 and the name field at 330,133. It types "Ashguard" through a local TypeKeys that holds left shift around uppercase letters, then clicks Start at 440,408. It then runs up to 60 single frames until HostPlayer() exists and gClientApp->IsActive(), and finishes with ten more frames. It never checks that the in-game screen is up, so three of the four tests follow with ASSERT_TRUE(Shown("InGame")) or reach for a player right away. The maps fixture has its own copy: 80 frames, waiting on IsActive and Shown("InGame"), typing lowercase by scancode arithmetic. The shared fixture's version types only "ash". Other suites repeat TypeKeys, WaitForTheGame, HostPlayer, Local and FindPickPoint with small differences.

I'm making the shared fixture's EnterTheWorld the one version and giving it a covenant parameter that defaults to "ash", so existing callers are unchanged. It types the name through TypeKeys and waits up to 80 frames for all three conditions: a host player, an active client, and Shown("InGame"). This fixture then drops its private TypeKeys and EnterTheWorld and calls EnterTheWorld("Ashguard"), which keeps the name its screenshots were taken with. I considered making a shared helper accept only lowercase, as the maps copy did. That would change what the screens tests type, and the capital letter goes through the shift path. So the shared typing must keep pressing shift for uppercase. That needs checking where TypeKeys now lives, since this fixture and the others stop defining it.

The merged wait is stricter than this fixture's old one and longer: 80 frames, not 60. A test reaching HostPlayer() right after entering should therefore find the world ready at least as often as before. The existing ASSERT_TRUE(Shown("InGame")) lines stay; they now check what the helper waited for and still fail loudly if the limit runs out. Local() in the shared fixture gains a null check on gClientApp. That matters because other suites that relied on their own null-checked Local now use this one, and may call it before the client exists. FindPickPoint widens to the fifteen-percent and eighty-five-percent points and skips points off the 640 by 400 window.

The callers that matter here are the death screen, inventory, and both character sheet tests. Each should still enter the world, find the player and see "InGame". The maps suite keeps passing "ashguard" explicitly. Whether anything else in this fixture depended on the removed helpers, such as Frames or Push used only through them, is probably fine because those come from the base, but I'll build to be sure.